In the cleanup list, items holding linked files can show in an order that doesn't match the sizes on their lines. Each line shows what the item holds, so items should be ranked largest-first by that same figure, not by what moving the item alone would free.

The test for linked files checks that the line shows what the item holds (1000 for the first) and that the "frees alone" figure is in its hover. On ordering it pins down only which row comes first. With held sizes of 1000, 600 and 300 and alone figures of 400, 0 and 250, a sort keyed on the alone figure would give the order 0, 2, 1, while a sort by held size gives 0, 1, 2. Checking only the first row cannot tell the two apart. I'll assert every row's id against s.items in order, and add a comment giving both sets of figures so the reason for the order is plain.

The actual fix probably lives in CleanupCard::sortedItems. It needs to rank by held size whether or not a FreedSpace measurement is attached, and keep the existing stable order for equal sizes. The card-level test should attach alone values that would reorder the items if they were used, and expect the same order as without them.